Paths shown in export messages are wrapped in plain double quotes and printed raw. That happens in the "could not write" error, the "saved but could not open" message, the desktop opener's failure, and the dialog's saved/folder messages. A folder name containing a character that reverses text direction (for example U+202E) can make the message read misleadingly. Paths in these messages should be quoted the same way every other value shown back to the operator is, with such marks made visible.

Today the local helper `citato` builds its result by hand: a quote mark, then `testo_percorso(p)`, then another quote. Two messages bypass it and concatenate `\"` around `testo_percorso(file)` directly. These are `non_scritto` and the "salvato in … ma non è stato possibile aprirlo" error in `Crea`. So a path that carries a bidirectional override is printed as-is, and the operator sees text turned around. I'll make `citato` delegate to `citazione_file` from base/citazione.h. That is the shared quoting used for values shown back, which wraps the path in double quotes and escapes a character like U+202E as `\u202e`. I'll route both hand-quoted messages through `citato` so there is one quoting path in this file, rather than adding escaping here. A local escape would drift from how the rest of the program quotes.

The same pattern lives elsewhere. The Qt desktop opener's error, and Form2's "salvato in %1" and "Non è stato possibile aprire la cartella %1" texts, currently build quotes themselves or insert the raw u16string. They should also call `citazione_file(testo_percorso(...))`. The test for an unwritable folder should pin the full "Impossibile scrivere il prospetto \"…docx\": " text for the missing-folder and not-a-folder cases. It should also add a folder named with U+202E, expecting `\u202e` escaped both in the folder reason and in the document path. Ordinary ASCII paths should come out exactly as before, inside double quotes.